The client reads the response head and the chunked body framing straight off the connection, one blocking line read at a time. The rules for status lines, header lines, chunk-size lines and trailers are therefore bound up with socket I/O, and can only be tested through a peer and a full client. I want those rules decided from the received bytes alone, so the protocol cases about the head and the chunking can also be checked with no peer and no client. Behaviour on the wire must not change: time-outs, line limits, header-byte budgets and a server closing mid-head.

Today `ReadHeaderLine` calls `ReadLn("\n", NetTimeoutDefault, -1, nullptr)` on the IO handler and turns a time-out into `ENetReadTimeout`. `ReadResponseHead` uses it for each status line and then hands the header lines to `proto.RetrieveHeaders` with the client's line bound. `ConnectTunnel` does the same for the proxy's answer. The chunked body source calls `ReadHeaderLine` for chunk-size lines and the line after each chunk, and `ReadTrailer` for the trailer. Every framing decision happens inside a blocking read, so the only way to test it is to script a server.

I'll move the decisions into readers that are fed bytes and report whether they want more. One reader handles a response head and one handles the chunk framing. The client side then only pumps bytes into them. `FeedReader` is a template in the class header because the two readers share only the shape `Feed` / `WantsBytes`, and I don't want an interface just for that. It works in a loop: it hands the reader the whole input buffer and removes what the reader took, stopping once the reader wants nothing more. Anything left over stays in the buffer for the body. Otherwise it checks for a disconnect and fills the buffer, and a fill returning -1 becomes `ENetReadTimeout`, as before. Keeping `ReadLn` and wrapping it would not let the cases run without a peer.

To keep line handling identical, `LineRules` takes the maximum line length, the over-long-line action and the string encoding from the handler. It raises `ENetNotConnected` without one. `MakeHeadReader` adds `HeaderLineBound()` and `ResponseHeaderBytes`. `ReadResponseHead` builds a fresh head reader for each informational response, and it still checks for an empty status and a NUL in the status. `ReadHeaderLines` clears the response and points the reader at its raw headers. If the peer closes during the header lines, it ends the head with `EndAtClose`, disconnects and clears the input buffer, so a half line is not taken as body. Then it lets the protocol object parse the head. `ConnectTunnel` should keep its rule that an empty status means "HTTP/1.0 200 OK" with close. What FeedReader does when the peer closes before any status line needs a look on that path.

Beyond this file, several pieces move with it. The body source holds an optional chunk framer from `MakeChunkFramer` and tells it how many data bytes it took. `ReadTrailer` and `ReadHeaderLine` go away. The header gains the framer, line-rule, head-reader and net-exception includes.

Tests should run the framing cases straight through the readers, with the bytes cut into pieces of every size. The results must match what the client reports for the same cases. Those cases cover:
- a status with a fraction
- a chunk extension with a trailer
- a chunk size that is not hex, that overflows, or that uses 63 bits
- a chunked body cut short
- a close during the headers
- data after a chunk that is not a line end
- a NUL in a header or a trailer